If the other player says hello and then vanishes before the match starts, the host keeps sitting in the connecting phase indefinitely instead of giving up. A silent peer should end the session as a lost connection within the silence limit, the same as it does mid-match.

Today step() checks now_ - lastHeard_ against settings_.silenceMs only after the connecting branch. While phase_ is connecting, that branch sends a hello, sets waiting_ and returns early, so the silence check is never reached. A guest who greets once and is then cut off leaves the host waiting on the carrier for as long as the earlier connection-lost path allows, and the test expects much faster. My fix is to move the silence check ahead of the connecting branch. I can't apply it blindly, though, because before any hello arrives lastHeard_ means nothing, and we would time out on a peer that simply hasn't started yet.

So I gate the check on heardHello_. The check then fires in any phase once the peer has been heard, which also covers the running phase it covered before. For that to work, I need to confirm heardHello_ is set wherever a hello is received. The test should have the guest say hello once, have the host hear it while still connecting, cut the link, and then step the host. It should assert connectionLost within 3000 ms of the cut.